Our automation can only trigger a viewer through its command IDs, and today only cine playback, reset, calling the viewer and loading a DICOM image are defined. We want to drive the rest of the viewer's tool bar (zoom, pan, window level, measurements, annotations, layout and so on) and pick the "Default" window preset, so tests can exercise those features.

The header holds named command IDs that the rest of the code sends to the viewer, probably as WM_COMMAND messages. Only IDC_BTN_PLAYCINENEW, IDC_BTN_RESET, ID_CALL_VIEWER and ID_LOAD_DICOM_IMAGE exist, so any other tool bar button would need a bare number wherever it is used. I add each tool bar button as its own constexpr int next to the existing ones, plus the preset menu's "Default" item, keeping the same naming prefixes (IDC_BTN_ for buttons, ID_ for menu items) already in use. Reset is already defined, so I note in a comment that it belongs to the tool bar rather than declaring it twice. Named constants beat a lookup table or enum because the callers already take plain ints.

The values have to match the viewer's resource IDs exactly; a wrong number silently fires the wrong tool or nothing at all, and ID_WINDOW_PRESET_DEFAULT at 32867 is a menu command rather than a button, so it may need a different dispatch path, which I still need to check. Callers that want these commands need updating. A test should send each command and confirm the matching tool becomes active.